Reading a path that turns out to be a folder gives its own hand-written Czech message, while other failures on the same file name give the system's errno wording. A folder should produce the standard "Is a directory" error, so the same situation always reads the same way.

In read mode, File's constructor calls fstat. Any non-regular file raises an IoError with a custom reason, and a directory gets "je to adresář, ne soubor; nečte se". The check is needed because opening a directory read-only can succeed, so nothing fails before fstat. Elsewhere a directory in the wrong place probably surfaces as EISDIR through IoError::from_errno. The result is two wordings for one problem. I will split the check: S_ISDIR goes through IoError::from_errno with EISDIR. Pipes, devices and sockets have no matching errno, so they keep the custom "nečte se" message. The cap check after them stays untouched.

The reader-limits test needs updating. For the folder kind it should expect "Is a directory", while the other kinds still contain "nečte se" and the over-cap byte counts. That text depends on the C library's locale, which the test probably relies on. The editor test plants a directory in place of Stroje.txt to make a save fail. It probably needs a different way to block the save, such as a folder where the lock file goes, with the message checked for ".vestra-lock: ".